The shell's frame loop and boot scene reach straight into the stage's effect system through a file-level function pointer and a global setter. Tests have to swap and restore that global by hand. Whatever game-specific work runs each logic frame, and what loads at boot, should be handed in by the caller, with no hidden process-wide state.

Today Frame_loop_pass calls effect_update, a file-scope pointer that defaults to Update_effects, and tests override it through Set_effect_update. First_Load calls Effect_main::Load directly. The shell therefore depends on the stage, and any test that forgets to reset the pointer leaks it into later tests. The fix is a Game_parts value that carries the scene factory and a logic_frame_update callback. WinMain takes it, and Frame_loop_pass takes it as a reference. First_Load gets its graphics loader from the scene table. I prefer one bundle passed in over another setter, because each call site then states what it runs and nothing outlives it.

In this file, the run harness builds its factory as before. It now also stores it in parts_.scenes, points parts_.logic_frame_update at Effect_main's Update to keep the real behaviour, and passes parts_ into each Frame_loop_pass. The loop still tests that the callback is non-empty, so leaving it empty simply skips the per-frame update. The WinMain tests will pass Log_effect_update inside the parts. A test should check that the callback runs only on logic frames.